The on-disk bank test that checks a shot lands in the left channel and a hit lands in the right one only reports pass or fail. When it fails, or when thresholds need tuning, nobody can see the measured left and right energies. The test should print those values so the margins can be read.

The test finds the first and last sample of interest. It computes `shot` as the energy from `first` to `first + 60000` and `hit` as the energy from `last - 4000` to `last + 1`. It then asserts on ratios and thresholds: `shot.left` must be over 10.0 and over 50 times `shot.right`, and `hit.right` must be over 1.0. When an expectation fails, gtest shows only the operands of that one comparison. It never shows the four numbers together, so I can't judge how close the channels are to bleeding into each other.

I'll print all four energies with `std::printf` right after they are computed and before the EXPECTs. That way they appear even on a passing run, and even when an earlier EXPECT fails. I'm choosing this over adding `<<` messages to each EXPECT, because those only print on failure and split the picture apart. Adding `<cstdio>` covers the include. I'm picking precision to suit each value: more decimals for the quiet side of each event (three for `shot.right`, four for `hit.left`). The assertions themselves stay unchanged.